If you close the Channel List with Escape and confirm "Discard the changes", every reorder and grouping edit in that session is lost for good. A slip can throw away a lot of work. Users want an Edit menu command that reopens the Channel List with the discarded session. It should work once, and only while the database is still as it was when the session was discarded.

Right now OnChannelList opens a ChannelListDialog, calls exec() and ignores the result. When reject() has confirmed the discard, the session state goes away with the dialog. I want the dialog to report that it was discarded, meaning rejected after the Yes answer with HoldsChanges() true. It also needs to hand out its ChannelListState, and to accept a state back through a RestoreSession call. In the view, I move the body of OnChannelList into a shared RunChannelList that takes an optional state to restore. OnRestoreChannelList moves the stored state out, clears the member so the command works only once, and runs the dialog on that state. After exec, a rejected and discarded dialog stores its state again. I'm not adding a second code path, because the step, pane check and rebuildingTree_ handling must stay identical.

The saved state only fits the database it was made on. So it has to be cleared in several places: whenever a CommandStep ends with a real history step, on undo and redo, and on new, open, close and recovered work. The command is enabled only with a non-empty pane and a stored state. A test should discard a moved session and check that the database is unchanged. It should then restore, press OK and see the move applied, and check that the command is disabled afterwards and also after an Undo.